Today `iso -o` refuses only an output path that names a source exactly. If the output is a file inside a source folder, or the same file reached through a symbolic link, a hard link or a linked folder, the image overwrites it, and that may be the only copy. A build that fails or is interrupted can also leave the older file at the output path damaged, or leave a partial file beside it. The build should refuse any output that is one of the files being added, and leave that file untouched. It should keep the older output intact when it fails, and replace it only on success, keeping its permissions.

The existing `AnOutputNamedAsASourceIsRefusedAndKept` test covers only the plain case, where the output path is one of the arguments. That check probably compares path strings. A string comparison cannot see that `src/precious.doc`, `link.doc` (a symlink to it), `hard.doc` (a hard link to it) and `deep/sub/precious.doc` (reached through a linked folder) are all the same file. In each of these cases the image writer would open the output for writing and truncate the very file it is about to read.

The identity that matters is the file itself, not its name, so the check has to compare device and inode. For every file gathered into the compilation, including those found by walking a source folder, I compare it against the output's identity if the output already exists. If the output does not exist, there is nothing to destroy, and the build goes ahead. A canonicalising path comparison would handle symlinks and linked folders but would still miss a hard link, so I am not extending the string check. The refusal should give exit code 1 and say that the path "is the output file, and it is part of what is added". Nothing in the source folder may be created or changed.

The second problem is how the output gets written. If the image is written straight over the old file, a failure partway through leaves neither the old file nor a complete new one. The usual remedy is to write to a temporary file in the same folder and rename it over the target only on success. On failure, including SIGTERM, that temporary file must be removed so that only the old file remains. On success the new file should take the old file's mode, because a user who set 0640 on the image expects it to stay that way. Whether the signal path already cleans up partial output still needs a look. The test's expected "Aborted by user" message suggests that an abort path exists, and I need to make it remove the temporary file too.

There are edge cases to think through. The temporary file must live beside the target, not in a temp folder, so that the rename stays on one filesystem. Its name must not collide with a source, and it must not be gathered into the compilation. The identity check has to happen before anything is written. Otherwise writing the temporary file is harmless, but a later rename onto a source would still destroy it.

For tests, I will loop over the four ways of reaching the source file, each in a fresh temporary folder. Each case asserts three things: exit code 1, the message text, and that `src` still lists exactly `other.txt` and `precious.doc` with the original content. For interruption, I use a 64 GiB file created by `MakeFile` so that the build is still running when it is killed. I send TERM after half a second and assert four things: the message appears, the exit status is not 0, the old content is unchanged, and `out` holds only `old.iso`.

After that, a small successful rebuild should replace the file. `7z l` should list `src/small.txt`, no stray file should remain, and the mode should still be 0640.